The dashboard sync stamps imported jobs and converted triggers with the real system time, even though the sync task is given a clock in its options. So tests cannot check the created_at and updated_at values, and a fake clock has no effect on them. Jobs imported from the dashboard, and trigger records built during a sync cycle, should be dated by the clock the sync task runs with. Callers that pass no clock should still get the system clock. What an imported job is promised stays the same: its connection fields, 3 retries, a 1000 ms backoff, no bandwidth cap and no encryption.

Today `imported_job` sets `created_at` from `time::format_rfc3339_store(time::now_utc())`. `refresh_triggers` calls `convert_server_triggers(*polled)`, and that path builds `created_at` and `updated_at` from the current time as well. `run_server_sync` already has `options.clock`, but nothing below it uses that clock. The task's timer may honour the injected clock, yet the records it writes are dated by the real wall time. That mismatch is the whole problem: a `FakeClock` cannot fix what an imported job or trigger says about when it was made.

My plan is to thread a `const Clock&` down the call chain instead of reaching for a global. `imported_job`, `import_server_jobs`, `refresh_triggers`, `convert_server_triggers` and `WatchedTrigger::from_trigger_config` each gain a clock parameter, and timestamps come from `clock.wall()`. In the public declarations the new parameter defaults to `*runtime::system_clock()`. That keeps every existing caller and the current tests compiling and behaving as before. Only the sync task and new tests pass a clock explicitly.

The blocking import needs care. `import_server_jobs` runs on `spawn_blocking`, so the lambda must not hold a reference into the coroutine frame's `options`. I will capture `clock = options.clock` by value and dereference it inside the lambda. Since `options.clock` is dereferenced with `*`, it is probably a shared handle, and copying it keeps the clock alive for as long as the blocking job runs. I need to confirm its type before relying on that. `refresh_triggers` runs inline under `co_await`, so passing `*options.clock` by reference there is enough.

While I am in `imported_job`, I want to stop assigning host, port, username, password and private_key_path one by one. The same five assignments appear in `one_shot_job` and in `handler_request`. A shared `records::copy_connection_fields` helper lets the three places agree on which fields make up a connection. I will also drop the explicit `max_retries = 3`, `retry_backoff_ms = 1000`, `max_bandwidth_mbps = 0` and `encryption_enabled = false`, and rely on `ScheduledJob`'s member defaults. `one_shot_job` can follow the same rule and only override retries and backoff when the details carry them.

That removal is only correct if the defaults really are 3, 1000, 0 and false. The header comment still promises exactly those values, so I have to check the `ScheduledJob` definition before leaning on it. If any default differs, the explicit assignments must stay. The existing tests on imported jobs' retry settings should catch a mismatch. One more point: `import_server_jobs` now reads one clock for every job in a batch. With a fake clock they all share a timestamp, which is fine because `id` still comes from `uuid::new_v4()`, and the existing test already expects two imports to get different ids.

For tests, the key one builds a `FakeClock`, sets its wall time to 2026-03-01T10:00:00+00:00, and checks that `imported_job(records::JobConfig{}, *clock).created_at` is that exact text. That pins both the threading and the store format. A matching test for `WatchedTrigger::from_trigger_config` or `convert_server_triggers` should check that `created_at` and `updated_at` follow the clock. The existing imported-job tests should keep passing unchanged, which confirms that the default clock and the connection-field helper preserve behaviour.